When the main board closes, with or without a display, it saves the settings, and a failed save does not show up in the program's settings log the way other settings problems now do. A failed save should always be logged as a settings warning, with the reason, so it can be found and filtered with the rest.

Both unload() and unloadWithoutDisplay() call settingsFile_.save(settings_) and ignore what it returns. OptionsFile::save is moving from printing to stderr and returning a bool to returning an error string, empty on success, so the caller decides how to report it. Settings saving probably gets the same contract. If so, MainScreen has to check that string itself, or a failed write at shutdown goes unreported. SettingsScreen::ok() already does this inline with qCWarning(lcSettings, …). Here there are two call sites, so I put the check in one private saveSettings() rather than copy the same line into both unload paths. Including core/Log.h gives me lcSettings.

Order matters. In both paths the save still runs before parts_.SaveDictionary(), and a failure only logs; it never stops the close. A test should make the save fail and check that exactly one warning appears in the settings category for each unload path, and that a successful save logs nothing.